Little-endian 32-bit words are decoded by hand in several places: bank stream and archive reading, the resource record accessors, the save path, WAV chunk walking, registry value formatting and the test helpers. Each copy spells out its own shifts. One shared, obviously correct way to read and write these words is wanted, so the copies cannot drift and a mistake gets fixed once.

In this file, readWordAt seeks the stream, reads four bytes into a local array, and builds the value by OR-ing each byte shifted by 0, 8, 16 and 24. That is correct, but the same expression appears in the archive reader, the record word accessor, copyResourceData and test helpers. The WAV code has its own u32At, and the registry formatter loops from byte 3 down to 0. The writers are duplicated too, as putWord and putU32. I want a shared readLe32/writeLe32 pair in the platform byte-order header. That header sits beside path and file and is visible to bank, platform and test code alike. A bank-local helper would miss the WAV and registry callers.

The helper must take a byte pointer. The registry caller passes char data, so it probably needs a char overload, or I must check that it converts the bytes to unsigned values. Otherwise sign extension would corrupt bytes of 0x80 and above. In readWordAt the seek-and-read failure path stays as it is, and only the decoding changes. A test should round-trip writeLe32 and readLe32 on values with high bits set in some bytes, such as 0x80FF7F01. It should also check that the registry "dword:%08x" output for such bytes does not change.